The dialog sources are laid out inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, others sit on the next. Some switch cases are one-liners while others are broken out. Constructor initializer lists are sometimes crammed onto one line, and the columns of value tables and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. I want this file, and its neighbours, brought into one uniform, automatically reproducible layout. Behaviour, values and ordering must stay exactly as they are.

The chart-range dialog code works, but its layout follows no single rule. `PressureRow` and `PressureUnitText` write each `case` with its `return` on the same line. `ItemValue` and `SelectedItem` put early returns such as `if (std::isnan(scaled)) return 0;` and the two clamping checks on one line each. The `DlgChartRange` constructor puts `QDialog(parent), settings_(settings)` on a single initializer line. The loops that size the unit labels and the OK/Cancel buttons have their bodies glued to the `for`. The other files I'm touching show the same mix: `DlgLineUnit`, the legend text builder, the enthalpy line drawing, and the `ChartSettings` struct, whose trailing comments no longer line up.

The fix I want is to apply the project's formatting rules mechanically rather than hand-edit a few spots. Hand edits would leave the same drift to creep back. A formatter pass is reproducible and can later be checked automatically. The resulting style puts every controlled statement on its own line, and every `case` label on its own line with its body indented beneath. It breaks constructor initializers one per line with a leading comma, keeps short template headers on the same line as the function, wraps over-long statements after the `=`, and aligns trailing comments and table columns.

The part that needs real care is the two parallel tables in `fillLists` and `storeSelections`. The `values` array and the `fields` pointer array both have `kRows` entries, in the order Pressure, MinDryBulb, MaxDryBulb, MaxAbsHum, ShfOriginDryBulb, ShfOriginAbsHum, MaxMoistureRatio. Their positions must match `kRowSpecs` and the `lists_` columns. Reflowing them from three per line to four per line is fine only if the sequence is untouched. I'll compare the token order before and after rather than trust the visual alignment. The same applies to `kLineCaptions` in the line-unit dialog, where only the spacing inside the first row changes.

Nothing semantic should move. `SelectedItem` still returns 0 for NaN and for a negative index, and clamps to `row.count - 1` above the range. `ItemValue` still takes the `row.step == 1` shortcut. The lambda that reselects the current item after a ctrl-click keeps the same condition. The `ChartSettings` defaults (760, 10, 40, 27, 17, 17, 8 and so on) keep their values, and only the comment column moves. The `SettingLines` switch in the legend code keeps its `break` statements, so there's no accidental fall-through when cases are expanded.

Since this is a style-only pass across several files, I'll run the formatter over the whole set in one go rather than file by file. That keeps the configuration consistent. Any other sources it reformats probably belong in the same change too, and I still need to look at which ones those are. I won't mix in any logic fixes. Unrelated oddities such as the spelling in the "Partical" and "Charactor" captions stay exactly as written, because changing them would alter visible text and belongs in a separate change.

For verification, the project must build cleanly, and the dialogs must open with the same preselected items. A test should pin down that `SelectedItem` and `ItemValue` give identical results for representative and boundary inputs, including NaN and out-of-range values. It should also check that storing selections writes each list's value into the matching `ChartSettings` field. Beyond that, running the formatter a second time should report no changes, which shows the layout is now stable.